When someone renumbers the component while its protocol window is open and the user then saves an edited row, the window refuses the row. The refusal's question, however, names the row as if its own values had changed, which they did not. If the user agrees to read anew, the window then reports the renumbering in a second message. The refusal should give the real reason (the component now has a new number), and that reason should be said only once. Separately, an entry that was renumbered while another record took its old key with identical values must count as changed, not as the same entry.

Today dbGrid_BeforeUpdate reads the component through KomponenteLesen. When it finds it umnummeriert, it throws db::DbError with errRecordChanged and the text of MeldungKomponenteUmnummeriert. The grid's schreibfehlerMelden ignores that text. It builds its question from textZeilenVeraltet with the row's name, so the user is told the row is out of date. Once they answer yes, the read anew goes through komponenteNachfuehren, which returns its own renumbering notice. The user gets a misleading question followed by the real reason as a second message.

The grid must say why it refuses. I give ProtokollGrid a weigerungsGrund string. The window sets it just before throwing, and schreibfehlerMelden takes it with std::exchange so it cannot leak into a later refusal. When it is set, the question is the reason with the error number, then "Es wurde nichts gespeichert.", then the usual frageNeuLesen. When it is empty, textZeilenVeraltet is used as before. I could parse the DbError text on the grid side instead, but that couples the grid to message wording. An explicit field set by the owner of the write is clearer.

To avoid saying it twice, the window keeps a folgenGesagt_ flag. It is set when the refusal carries the reason, and komponenteNachfuehren consumes it with std::exchange. When it was set, komponenteNachfuehren still follows the component (Tag, komponenteZeigen, positionMerken, the key fields, setRecordset) but returns an empty hint. The flag must not outlive its context, so both dbGrid_BeforeUpdate and mnuViewRefresh_Click clear it on entry. A plain refresh by the user therefore still reports the renumbering.

The second part concerns renumbering detection for the head data. EintragVeraltet and SchreibeStammdaten look the entry up by FileIndex. If the component moved to a new key and another record now holds the old one with identical content, gleicherInhalt passes and the write goes to the wrong record. The new check, andereZeileUnterSchluessel, looks at the row still standing at the remembered rowid. If it has another key and otherwise the same values, it is the entry, renumbered. Rowids only mean something while the table has not been rebuilt, so the check needs the schema mark from the time of the read. It gives up when the rowid is not positive, when schema is negative, or when db.stand().schema differs. So the window must carry Zustand.schema: it is taken in zeig before the head row is read, and refreshed in komponenteZeigen together with kopfRowid whenever k.rowid is set. The callers that pass rowid to these functions should also pass Zustand.schema. I still need to check each call site.

Tests should cover these cases. Renumber the component under an open window and save an edited row: the question names the renumbering, not the row, and answering yes produces no second message. A manual refresh after a renumbering still reports it. Renumber the entry, put an identical record under its old key, and save the head data: the save is refused as changed. The same scenario after a table rebuild (schema mark changed) falls back to the key lookup.